In the simulated driver, releasing the last reference to a primary context through cuDevicePrimaryCtxRelease never tears the context down. Its modules stay loaded and no destruction callbacks fire. Real drivers destroy it at that point. The exception is a context the runtime itself uses, which has to survive. Tools that retain and release a primary context expect it to be gone afterwards.

Today, EnsureRuntimeContext loads the registered modules into the primary context whenever the current context or the unload epoch changes. UnloadModulesFrom clears modulesLoaded, bumps g_unloadEpoch and fires the module-unload and CONTEXT_DESTROY_STARTING callbacks. Nothing records whether the runtime is relying on a primary context. So a release path that wants to destroy the context at zero references cannot tell a context retained only by a driver-API user (for example, a profiling engine that retains and releases) from one the runtime is running kernels in. Unloading blindly on the last release would pull modules out from under the program.

I'll add a runtimeHeld flag on CUctx_st. EnsureRuntimeContext sets it, under S().mu, right after it loads modules into the primary. UnloadModulesFrom clears it, so a reset forgets it until the runtime touches the context again. A locked RuntimeUses query exposes it to the release path, which unloads only when the count reaches zero and the flag is false. I'm using a flag rather than making the runtime hold its own reference because that would change the primaryRefs counts that cuDevicePrimaryCtxGetState reports.

Tests should cover the following. A retain followed by a release with no runtime use fires the unload callbacks. After the runtime launches, the same release leaves the modules loaded. After a device reset, a release unloads again.